Decoding a runtime PNG can ask for huge amounts of memory from a tiny file. A 98-byte input found by fuzzing made the decoder request 2 GiB, because a chunk's claimed length is trusted before any of its bytes are read, and the full inflated image is sized from the header alone. Such files should fail quickly with the usual "Could not load runtime PNG" error. Valid files, including ones with junk after IEND, must still load. The fuzz harness's promise should now cover memory the file's bytes cannot back.

Today `decode_png_rgba` hands the bytes to the decoder and relies on it to reject bad input. The decoder is correct in the end, but it makes a buffer as large as a chunk's length field claims before it reads a byte of that chunk. It also sizes the whole inflated image from the IHDR dimensions before inflating anything. The dimension limit caps the second case, but a large image inside that limit still costs a lot for a file of a few dozen bytes. The first case has no cap at all. So both checks have to run on our side before the decoder sees the file.

For chunks, I plan to walk the chunk list myself: read each 8-byte length and type, and refuse with "a chunk runs past the end of the file" when the claimed length is more than the file has left. The length and type alone are enough for the decoder to allocate, so a file that ends right after a chunk's type must be refused too, not only one with a partial body. The walk stops at IEND. Anything after it is never read, so a bogus length there must not break a file that decodes fine now. I choose a pre-scan over patching the decoder's allocation because it keeps the decoder untouched and gives a clear error of our own.

For pixels, I can bound the work with the deflate ratio. Deflate inflates one byte into 1032 at most, so the image data can yield at most about its byte count times 1032. I add one byte of slack and refuse with "too little image data for its size" when the header's pixels need more than that. The pixel need has to count bits per pixel from bit depth and colour type. That way 1-bit palette images are not over-counted as a byte per pixel and wrongly refused. One byte of 8-bit grey data therefore allows 2064 pixels in a row but not 2065. A 1-bit palette row 2064 × 8 wide passes the check. The bound is loose on purpose. It only removes the blow-up and leaves real validation to the decoder.

The tests should pin all of this down. A fixture's IDAT length is overwritten to claim 2 GiB, and the exact message is checked. A truncated file ends right after that length and type. A tEXt chunk claiming 2 GiB after IEND still decodes to the original pixels. For the pixel bound, I need a builder for a file with a chosen header and image data, since no pixels need to decode. With it I test a 16384² 16-bit RGBA header over 20 bytes, plus the 2065/2064 grey edge and the 1-bit palette case. On the accepted side I assert only that the error is not the refusal, because the decoder may still reject the data. I will use the shared `error_of` helper to capture messages.

Finally, I will reword the fuzz harness comment so its promise includes "no allocation beyond what the file's bytes can back". The fuzzer then checks the new guarantee, not just the dimension limit.